The work budget for unpickling does not count what it costs to give an object its state. Each key is put into a dict, or set as an attribute, and keeps memory. A file can hold one large state and apply it to many objects cheaply, so the budget is badly undercounted. Setting state should be charged both in work and in memory kept.

The Work class prices hashing a key at kHashPrice (4) and comparing two keys at kComparePrice (12). Nothing is charged when a state dict is applied to an object, though each key means a dict insert or a class lookup followed by an insert. The cost is per application, not per stored key, so one state reused across many objects multiplies work far beyond its size in the file. I am adding kInsertPrice (48) and kSetAttrPrice (112), measured on large states where the dict grows into fresh memory. I am also adding kKeptPerKey (64). That bounds the memory a key keeps: 24 bytes an entry (16 for a text key), two entries a key because the table is three times the keys and fills to two thirds, and three index places of up to 4 bytes, which comes to 60, rounded up.

The constants do nothing alone. The code that applies state probably needs to charge per key, choosing the attribute price or the insert price depending on how state is set, and to add kKeptPerKey to the memory total. A test should apply one big state to many objects and check that the budget trips on the repetition count, not on the file size.